Today the window tests read and write the real user's settings and state folders, and they can reach the desktop's session bus. Each test program also repeats the same startup: setting the locale, checking the private network namespace, and opening the language file. I want the tests kept away from the user's environment, and I want one shared startup step that reports clearly when a step fails.

Right now prepareWindowTestEnvironment sets the offscreen platform and clears LC_ALL and LC_MESSAGES, but it leaves XDG_CONFIG_HOME, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS as the caller had them. New tests for panel history, notifications and settings would then write into the user's real folders and could send real desktop notifications. I point both XDG variables into a static QTemporaryDir. It is static so the directory lives for the whole run and gets removed at exit. I unset the bus address, so a missing bus is the normal case, and a notifier test can start its own daemon when it needs one. All of this has to happen before the QApplication exists, since Qt reads these variables when it starts.

For the shared startup, I add startWindowTests. It sets the C.UTF-8 locale, calls insideTestNamespace, and then calls LA_Open. If LA_Open returns zero, it prints that no language file is beside the test program. The declaration in the header needs a matching comment. Each test program's main probably still has to be changed to call this function. A test should check that the history file ends up under the temporary state folder.